When the sign's serial port can't be opened, for example because a USB adapter is unplugged, the transfer window just reports the error and stays without a port. It should keep retrying the port until the device is back, so the operator doesn't have to reopen it by hand.

Right now openPort closes any current port, creates the transport (through m_env.makeSerial when set, otherwise the real one), wires its error signal to the engine, and returns errorString() if open() fails. Nothing tries again after that. The header promises retries every 2 seconds, also when the device disappears later. I'll use the LineReopener the other window now uses for its held modem line rather than writing a timer here. It's built on the env clock and the port, and start() is called when the first open fails. A reopener that's already running has to be reset at the top of openPort, because it holds a reference to the old port. closePort stops it before closing.

Order matters because the reopener refers to m_port. I'm declaring m_reopener after m_port so it's destroyed first, and reopening() exposes whether it's still trying. I still need to check that LineReopener picks up a device that vanishes after a successful open on its own. Tests with a fake clock and a fake serial should cover three things. A failed open keeps retrying until it succeeds. closePort stops the retries. A second openPort drops the old reopener.